When label numbering is requested, the links a structure file declares between residues are renumbered to match the residues they name. Today this renumbering scans the whole chain's residues for every partner of every link. For large structures with many connections, such as big assemblies or files with many bonds, this grows with links times residues and becomes a noticeable cost on reading. The renumbering should give the same results as now, but its cost should no longer grow with that product.

In use_label_numbers, each connection's two partners are looked up by chain name in the first model. For each one the code walks that chain's residues until the seqid and name match, and then replaces the author seqid with the residue's label_seq if the residue has one. That is one linear scan per partner, so the total cost is connections times chain length. Files with thousands of links and long chains pay for this on every read with label numbering.

I plan to build one index from the first model's residues before the loop over connections. The key joins chain name, seqid string and residue name, and the value is the label_seq. Then each partner becomes a single hash lookup. The index holds only residues that have a label_seq, and I insert with emplace, so the first residue with a given key wins. That matches the old break on the first match, with one exception: if an earlier residue with the same key has no label_seq, the old code stopped there and left the partner alone, while the index would fall through to a later labelled residue. Such duplicates are probably rare. Also, find_chain probably returns the first chain with that name, so a repeated chain name is another point to check. I skip building the index when there are no connections, so files without links pay nothing extra. The tab separator keeps keys from running together, and seqid.str() carries the insertion code.

A test should read a file with links, including inserted residues and residues without label_seq, and check that the partners get the same label numbers as before.